In the main window, the plot menu option cannot be chosen until a Final results file has been chosen and, if wanted, a Detail file. Plotting earlier results writes nothing, so having to pick result files first is pointless. Worse, choosing a Detail file empties it, so a user who only wants to look at an old Detail file can destroy the data they meant to plot. The plot option and Go should be usable straight away, and in every state the window returns to: at start, after a cancelled or refused file choice, and when coming back from another window.

Today EnableOptionsAndGo(bool on) treats every radio option alike. It loops over Options(), enables or disables each one according to `on`, and does the same to BtnLaunch. In the reset state, and whenever no usable result files are in force, `on` is false. The only enabled controls are then BtnChooseFin and BtnQuit, or also BtnDetail once a Final file exists. RdBtnPlot is locked along with the models, even though the plot menu runs no simulation and needs no output files.

The fix belongs in that single function. I don't want a separate code path in each place that resets the window. Every caller already goes through EnableOptionsAndGo, so one change covers start-up, cancellation, refusal, the return from a model window and file errors. Inside the loop I enable an option when `on` is true or when it is ui_->RdBtnPlot. For Go I use `on || ui_->RdBtnPlot->isChecked()`. The plot option is always selectable, and Go is available without files only when plot is the current choice. Running a model still needs both files. This way I don't have to rework the file-choosing flow or add a state flag.

One subtlety is the order of enabled controls in the tests. EnabledControls() evidently returns names in a sorted order, so RdBtnPlot lands after BtnQuit. In the plot case BtnLaunch falls between BtnChooseFin and BtnQuit. When files are chosen, `on` is true and everything is enabled as before, so those expectations stay the same. Another edge case is whether Go updates live when the user switches between RdBtnPlot and a model option with no files chosen. With this condition Go is only re-evaluated when EnableOptionsAndGo runs. I need to check that the option toggles call it, or otherwise Go could stay enabled after the user moves to a model option. The tests I'm touching only cover states reached via ShowForm and file dialogs, so that path still needs a look.

Nothing in the model windows has to change for this. The plot windows gain rerun markers, zoom and a "Back" label elsewhere, but those are separate concerns. What matters here is that launching the plot menu from a fresh window doesn't depend on Sim().FinalFileName or DetailFileName. The plot menu reads existing series files on its own, and that is probably already true.

For tests, every existing expectation of the reset or no-files state gains "RdBtnPlot", and expectations with only a Final file gain it after BtnQuit. These cover starting up, the cancelled Final dialog, refused plot-file names, refused choices, the detail-equals-final refusal, file errors and coming back from a model. In the test that walks through every option's Go, I add a step after the last model window: close the plot window, show the main window again, and confirm TxtDetail is empty. With the plot option still selected from the loop, the enabled set should be BtnChooseFin, BtnLaunch, BtnQuit and RdBtnPlot. Clicking Go should then make the plot window visible, with no quits and no messages.

That pins down the behaviour that matters. The plot menu is reachable without choosing files, so a Detail file is never emptied just to look at it. The model options stay disabled until files are chosen, and so does Go unless plot is the current choice.